Editing a catalogue record in the browse view loses or mangles data. Cancel writes the typed text anyway. An untouched field's line breaks become bare LF. Non-breaking spaces become plain spaces. Insert writes a blank record at once. When the catalogue refuses a post, the grid moves on and the typed text is gone. Editing is offered even when the catalogue file or folder cannot be written. A failed read of later rows goes unreported. Clicking the already highlighted disc does nothing, and buttons still respond during an import. Editing should write exactly what the user typed, only when they post, and keep it when the post fails.

Today the form remembers the shown record as a plain row number, m_shownRow. showCurrentRecord begins by calling postEditedRecord(m_shownRow), and Cancel calls showCurrentRecord, so Cancel posts the typed text instead of dropping it. postEditedRecord clears m_recordEdited before it writes anything. It compares each memo's toPlainText() with the stored field and writes the text with LF breaks. The import probably stores CR LF, so a field whose line breaks are the only difference counts as changed. toPlainText also turns a non-breaking space into a plain one. If updateField throws, the grid has already moved and the edited flag is already false, so the typed text is lost. Insert calls appendBlankRecord, which writes an all-NULL record straight away.

I'll hold the shown record as a QPersistentModelIndex so it follows its row through deletes and inserts. I'll also keep m_shownTexts, the memo texts as filled. A memo counts as changed only when its raw text, read from the document with paragraph separators turned into LF, differs from what was filled. That keeps non-breaking spaces. When I write, I restore the stored line-break style: LF only if the stored value has LF and no CR LF, otherwise CR LF. An untouched field is never written, so NULLs and bytes stay as they are. For a new row, BrowseQuery needs appendNewRow, isNewRow, postNewRow and discardNewRow, so the row exists only in the view until Post. Fields nothing was typed into go in as NULL.

Leaving a record becomes leaveShownRecord. A new row nothing was typed into is discarded. Otherwise it posts, and if an AppError comes back it sets the grid's current index back to the shown record and rethrows. Setting the index fires currentRowChanged, which runs showCurrentRecord again. A QScopedValueRollback on m_returningToRecord makes that re-entry return at once, so the memos keep the typed text and the record stays in editing. m_recordEdited is cleared only after the writes succeed. Cancel now clears the flag and the persistent index and discards any new row before showing the current record. Delete also clears the index so nothing tries to post into a removed row.

Whether editing is offered should depend on BrowseQuery::canWrite. That means an open, live result whose catalogue can be changed, not just requestLive. A read-only file or folder then leaves the memos read-only and the navigator without edit buttons. recordInEditing feeds the navigator's edit state and counts an unposted new row even when nothing was typed.

Several other fixes go in the same place. TL1 becomes a DiscList and I connect to its chosen signal, so clicking the disc that is already highlighted applies it again. Rows fetched later come from the event loop, where an exception must not escape. BrowseQuery therefore signals fetchFailed, and the form reports it through the dialog service. TL1Click, SpeedButton1Click, Button1Click and DBNavigator1Click return early while m_importRunning is set. The header gains the new members, and endImport's parameter changes meaning, which the import code still needs to match.

The tests should pin down several things. Editing one memo writes only that field and keeps the other's NULL and line breaks. Cancel leaves the record as stored. A refused post keeps the grid on the record with the text still there. Insert writes nothing until Post, and leaving an untouched new row leaves no record. A click on the highlighted disc reloads the grid. A failed batch read shows an error. Nothing responds while an import runs.